Vector search gets slow as the session index grows. Every query reads each stored session in full, including its whole chunk list, and then picks the best excerpt for every session that clears the score floor, even though only the top hits are ever shown. The plain-text search also copies and lower-cases every line it scans just to do a case-insensitive match. I want both searches to do much less work on large indexes while returning the same hits, in the same order, with the same excerpts. An empty query should still list the most recent sessions.

Today `vector_search` walks a `RowCursor` that yields full stored rows: the hit fields, the vector JSON and the chunks JSON. A TBB pipeline parses each vector with `vector_from_json` and scores it with `cosine`. For every row at or above `kScoreFloor`, it also parses the chunks, builds a `text_vector` for each chunk and picks the best one. Only after that does it sort and cut the list to `kHitLimit`. So every row's chunk blob is read from SQLite, and chunk scoring runs for every session over the floor, though most of them are thrown away.

I want to split the work into two passes. The first pass reads only rowid, tool, modified and vector, skips any row whose tool is not among the chosen ones, and keeps a small record of score, modified and rowid. It does no SQL ordering, because the ranking sorts in memory anyway. The sort stays as it is: score descending by `strong_order`, then newer `modified` first. After the cut I fetch each kept row by rowid and score chunks only for those rows, in a `parallel_for`. The rule that the later of equal chunks wins stays. I could have added LIMIT and ORDER BY to the existing cursor, but the score is computed in C++, so SQLite can't rank. Narrowing the first read is what avoids pulling the chunk blobs.

Both passes have to see the same rows, so I wrap them in BEGIN and COMMIT. Without that, a concurrent sync could delete or rewrite a row between scoring it and fetching it. If a kept rowid still comes back empty, I skip it rather than fail, and I skip a row `stored_hit` cannot read. The prepared statement has to be released before COMMIT. For scoring I use `cosine_with_stored`, which reads the stored text directly and returns nothing for shapes it doesn't accept or for queries with more than 64 keys. In that case I fall back to `vector_from_json` plus `cosine`. It must add the same products in the same key order so that scores compare against the floor exactly as before. One thing to check: rows tied on both score and modified keep read order, and that order now comes from an unordered scan rather than the old cursor.

An empty query no longer goes through the cursor. It steps a statement ordered by modified descending, builds hits with `stored_hit` and filters by tool until it has `kHitLimit`. A step error counts only if the loop ended before the list filled. I move the try/catch out to cover the whole function, since TBB rethrows worker exceptions and the new code also throws outside the pipeline.

For the text path, `find_lowered` lower-cased the whole haystack into a scratch string and then ran memmem on it. I'm switching callers to `find_folded`, which compares folded bytes in place, so the `scratch_` member and the local scratch in `snippet` go away. `contains` moves to `contains_bytes` so both use the same scan. The needle is still expected to be lower-cased already.

Tests should pin down several things. Vector results and excerpts should match the old behaviour on a fixture, including the floor, the tool filter and chunk ties. Empty-query ordering should still put the most recent sessions first. A malformed stored vector should still score through the fallback. `cosine_with_stored` should agree exactly with `cosine`. `find_folded` needs cases that reach the byte-by-byte tail, a match at the very end and a haystack shorter than sixteen bytes, plus an empty needle returning 0. It also needs punctuation that looks like a match once bit 0x20 is set but must not be treated as one.